Several report definition files each carry their own private copies of the plain, computed and name column helpers. The copies have already drifted: one file's computed takes no format or total. I want a single shared set of builders that every definition table uses, so that column construction stays consistent.

Right now this goods report file defines plain, computed and name locally in its anonymous namespace. Another definition file does the same, but its computed hardcodes F::Text and Total::None and does not accept a format or total. Both versions build the same ReportColumn aggregate, so the duplication is real. The signatures can also silently diverge further.

I'll move the fullest variant into the header that declares reportDefs, as inline functions inside a reportcolumns namespace within qv. That fullest variant is the one here, where computed takes an optional format and total. Each definition file can then pull them in with a using-directive. Existing call sites keep compiling, because the defaults match. The other file's four-argument computed calls map onto the defaulted parameters.

The F alias stays local. The header spells out CellFormat itself. Other definition files may carry similar copies and still need a look.

A test should confirm that the generated column lists for each report are unchanged.